Untinted additive blits do more per-pixel work than they need to. The image already keeps a cached premultiplied copy, and adding those pixels with saturation gives the same result more cheaply. The SIMD kernels need the missing 16-bit lane shift operations that such work relies on.

The AVX-512 vector wrapper struct V offers 32-bit shifts (Sra32, Srl32, Sll32) but no 16-bit ones. Kernels that handle pixels as 16-bit channel lanes, such as premultiply or blend code, need per-lane logical shifts on 16-bit elements. Shifting 32-bit lanes would let bits bleed across channel boundaries. I'm adding Srl16 and Sll16 over _mm512_srli_epi16 and _mm512_slli_epi16. They take the count as unsigned, matching how Sra32 and Srl32 already cast it here. The AVX2 wrapper gets the same pair, so generic kernel code compiles against either width.

The shift count should stay in 0..15. A count past 15 zeroes the lane, which is probably never intended. Elsewhere, the premultiplied stride changes so each row starts on a cache line. PlainBlit switches untinted additive drawing to mBlendPremul. A test should compare the additive blit against the straight-alpha path on the same inputs and check that the 16-bit shifts match scalar results on every lane.